The charts and figure tables (growth, yearly returns, drawdown, correlation, risk figures) label their numbers in one fixed way, no matter what number style the user has set. Every view should show its axis labels and figures in the configured number format, so that decimals and grouping match across the app.

Today GrowthChart is built with only a parent. Its draw() calls growthPlot(*series_, logarithmic), so the value-axis labels come out in whatever style growthPlot uses inside. The same holds for the yearly returns axis, the drawdown plot, the correlation grid and the risk and comparison figure rows. None of these views knows about the user's number format. I'll have each view take a NumberFormat in its constructor, keep it in a format_ member, and pass it to the plot helper. growthPlot gets a const NumberFormat& parameter. I'm choosing this over a global setting because the helpers stay pure and easy to test with any format.

The constructor now needs the format before the parent, so every place that builds one of these views has to pass a format. Those call sites still need a look. A test should check that growthPlot's value labels follow the format it is given, in both linear and logarithmic mode.